Reading and sorting the high-score list is slower and uses more memory than it should once the score file gets large. Every record keeps its own decoded name string, and sorting by name works out a collation key for every record, even though the list is mostly a few players appearing many times. Reading, sorting by name, date or points, and rewriting the file should become cheaper. The visible order, the names shown, the file format and the filtering of empty records must stay exactly as they are now.

Today each record carries its name as a QString. It is decoded from the fixed ANSI name field when the file is read and encoded back when the file is written. Nach_Namen_Sortieren builds one QCollatorSortKey per record and sorts those heavy entries. Sorting by date or points goes through the member Bestenliste_Vergleich, which checks a switch on Spalte for every comparison. Bestenliste_Lesen and Umwandeln reset Liste by assigning a fresh list, so a read after that starts with no memory set aside.

The main cost is that work is done per record when it only needs doing per distinct name. I am changing the record to hold the raw name bytes in a fixed field, exposed through Namensbytes() and decoded on demand by Name(). Then a name is just a byte view, and the name sort can group identical names by their bytes before touching the collator. In Namensraenge I hash the views to give each distinct name a number, build one sort key per number, and sort the small index vector rather than the keys. Walking that order, I give each number a rank and raise the rank only when the collator says two neighbouring keys differ. Names that collate equal therefore share a rank. Each record then sorts on a plain (rank, points) pair, and only small integers move during the sort. I could have cached keys per distinct name and kept comparing keys in the main sort, but integer ranks are cheaper, and the result matches the old rule of name first, then points descending.

Edge cases: the hash keys are views into the records of liste itself, so liste must not grow or move while the ranks are being built. It does not, because the sorted copy is built separately afterwards. Namensbytes stops at the first NUL byte, and a name that fills the whole field has no NUL, so the view covers the whole field. Two different byte sequences that collate equal get the same rank and fall back to comparing points, as the old comparison did when compare returned zero. The index type is std::uint32_t, so I am assuming the record count fits in it. With a fixed field, the record is probably cheap to copy now, so copying in place of std::move costs little.

For date and points, I move the date comparison into a free Datum_Vergleich and give std::sort a lambda that calls it, or Punkte_Vergleich, directly. This removes the switch from the inner loop, and Bestenliste_Vergleich keeps using the same helper. Replacing Liste with a new list by Liste.clear() keeps its capacity, which pays off because the file only grows between reads.

Other places have to follow. Record decoding and encoding work straight from the name field. The empty-record check uses Namensbytes(). Every reader of .Name moves to Name(), including the name-list helper and the tests. The Nach_Name branch of Bestenliste_Vergleich still collates decoded names for each comparison. That needs a look to see whether anything hot still calls it.

Tests should show that sorting by name gives the same order as comparing each record with the collator, including names that differ only in ways the collator ignores, and repeated names with different points, where the higher score comes first. They should also check that a name filling all of the field survives a round trip through encoding and decoding, that records with an empty name and zero points are still dropped, and that date and points order are unchanged.